Every time a report event fires, such as a band's OnBeforePrint or the report's OnRunDialogs, the engine looks the handler procedure up by name in the script again, and on the event path it does so twice per call. Events fire for every row and object, so this repeated lookup is wasted work. Each handler should be found once per run. The result must stay correct when the program assigns a different handler while the report runs, when a name has no matching procedure (nothing is called and no error is raised), and when the script is recompiled between runs.

Today TqdrEngine::CallEvent hands the handler name to TsqScript::CallFunctionVar. That function calls FindLocal to find the procedure, then calls CallFunction, which calls FindLocal again before it stages the arguments and runs the procedure. RunDialogs follows the same path for OnRunDialogs. So each event costs two name lookups, and nothing is kept between calls.

My plan is to split the body of CallFunction into CallProcedure and CallProcedureVar. Both take a TsqProcVariable that has already been found. CallFunction and CallFunctionVar then become thin wrappers around them. The engine keeps a lookup member, handlers_, with a Find that takes the script and the handler name and returns the procedure or null. I will not store the resolved procedure on each component. The program can change an event property at any time, and scripts never see those properties, so the cache has to follow the name that is current at each call. It is probably keyed by name, so reassigning a handler simply finds another entry. A name with no procedure gives null, and CallEvent returns without calling anything, which matches the old null result. BuildPages clears handlers_ before Initialize, so procedures from a previously compiled script are never reused. RunDialogs must use the same lookup.

The test should drive a band with four rows. An after-print callback swaps the handler from First to Second, then to a name with no procedure, then back to First, and the log should read a1b2a4 with no errors. After that, a recompiled script should run only its new First on every row.